The Windows front end cannot reach three things the controller now offers. There is no way to see the warnings the music reader collects. There is no way to write a whole song out with a chosen loop count and fade length. An export already under way cannot be stopped. Users on Windows should get "曲を書き出し..." and "書き出し中止" in the File menu and "警告を表示" at the end of the music menu. They should also get a dialog for entering the loop and fade values, and a box that shows the warnings as text they can copy.

Today the window class adds only one item of its own when the window is created. It inserts the Open command at position 0 of the first submenu. Its command switch dispatches the resource menu's commands plus CMD_OPEN to the controller. The WindowShell implements the Shell interface with message boxes and a file-open dialog. The controller side now expects two more shell hooks: show_text, to display a block of text under a caption, and ask_song_export, to fill a SongExportRequest. The window has no implementation of either and no menu path to the controller's show_warnings, export_song and stop_song_export.

For the warnings I want copyable text, so a message box is the wrong tool. I use a small resource dialog, DLG_TEXT, with an edit control, TEXT_BOX. The controller hands over text with bare LF line ends. An edit control needs CR LF, so a small conversion inserts '\r' before every '\n'. The dialog proc gets the caption and text through the init LPARAM as a local struct. It holds no state after WM_INITDIALOG, and only IDOK or IDCANCEL closes it.

The export dialog, DLG_SONG_EXPORT, is two labelled edit fields. The labels, caption and initial values all come from the request in UTF-8, so the wording stays with the controller and the resource only gives the layout. The request pointer is stored in DWLP_USER at WM_INITDIALOG and read back on later messages. On IDOK I read both fields back into request->loops and request->fade before ending the dialog, and ask_song_export returns true only for IDOK. Cancel leaves the request untouched. I keep the values as strings and let the controller parse and validate them, rather than using numeric dialog helpers; that keeps range checks and error messages in one place.

DialogBoxParamW needs the module instance. The shell has no instance of its own, so I give WindowShell an instance member and set it in the WindowState constructor. The shell is constructed before the constructor body runs, so it is set before any handler can ask for a dialog. The dialogs are owned by window, which matters for the ownerless Save dialog case that the WindowState comment notes.

For the menus, I insert the two export items by command, before CMD_EXIT, so they land just before Exit. That should put them right after the design's export, assuming the resource puts that export item directly ahead of Exit; I still need to check the resource to be sure. I append the warnings item to submenu 1, on the assumption that submenu 1 is "music". The new IDs, 32791 to 32793, follow CMD_OPEN. I also need to check that they do not collide with anything in the resource, and that the controls and dialog templates exist in the .rc file with those IDs.

A test should pin down the CR LF conversion, including text that starts or ends with '\n' and empty text. It should check that OK copies edited loops and fade back while Cancel leaves the request unchanged and returns false. It should also check that the three commands reach the matching controller calls and that the new items sit in the expected menu positions.